The blit and bitmap tests cover TransparentBlt and DIB section creation, but two calls that drawing code relies on have no tests. AlphaBlend is never checked for premultiplied per-pixel alpha or for constant alpha, and GetDIBits is never checked for filling in the header when it is given no buffer, or for the order in which it copies rows. Regressions in either would go unnoticed until something looks wrong on screen. Add tests that fix the expected pixel values and row order, and keep the file's formatting consistent with the rest of the test suite.

The blit tests today check TransparentBlt: the key colour is skipped whatever its alpha, and the other source pixels land on the target unchanged. The object tests check that CreateDIBSection rejects sizes it cannot hold. AlphaBlend and GetDIBits are both part of the emulated GDI surface, but nothing pins what they produce. Both are easy to get subtly wrong, through rounding, missed premultiplication, the wrong treatment of destination alpha, or flipped rows. So the gap is a missing contract rather than a known bug.

For AlphaBlend I want a small table of cases, each drawn from a 1×1 source onto a 1×1 target filled with 0x00FFFFFF, which is white with alpha 0. With AC_SRC_ALPHA and premultiplied source 0x80400000, every destination channel is scaled by (255 − 0x80)/255 and added to the source. That gives 0xBF for red, 0x7F for green and blue, and 0x80 for alpha, since the destination alpha is 0. A fully transparent source must leave the target at 0x00FFFFFF, and an opaque 0xFF00FF00 must replace it exactly. The fourth case uses format 0 with SourceConstantAlpha 128 on source 0x000000FF. Here the source is scaled by 128/255 and treated as opaque before scaling, so the result is 0x807F7FFF. Integer division can land either side of the exact value, so I compare each byte with EXPECT_NEAR and a tolerance of 1 rather than comparing whole words. SCOPED_TRACE with the source in hex, plus the byte index in the message, says which case and which channel failed.

For GetDIBits I fill a 2×3 canvas with values that encode their position, y*10 + x, so any misplaced row is obvious. First I pass a null buffer and zero lines with only biSize set, and expect a return of 1 and the header filled with width 2 and height 3. That is the query form callers use before allocating. Then, with the positive height left in the header, I copy 3 lines and expect rows[0] to be 20: a bottom-up request produces the bottom row first. Finally I set biHeight to −3, ask for 5 lines from start scan 1, and expect 2 back, because the request is clamped to the rows that exist. I also expect rows[0] to be 10 and rows[3] to be 21. That fixes both the top-down order and how the start scan maps to rows in this case. The clamp and the start offset are the edge cases most likely to go wrong.

The test relies on the canvas helper accepting a width, height, an alpha flag and a fill, and on it exposing its bitmap handle. I still need to check that the helper provides Bitmap(), and add it if not. I put the new tests in their own anonymous namespace block after the existing one rather than interleaving them. That keeps them self-contained and is harmless.

The TransparentBlt assertion is wrapped differently from the current formatter output. I reflow it so the argument list sits on one line under ASSERT_TRUE, matching the reflows being applied to the other test files. Nothing about that test's behaviour changes.

I am deliberately not testing stretching or clipping in AlphaBlend here. One-pixel blits isolate the blend arithmetic, and scaling is a separate concern better covered by its own cases.